Service log entries store what a configuration write changed as text already put into words in one language. A log or report in another language then shows mixed languages, field names included. Details should be put into words only when written, in the log's or report's language.

Today PageBase::logServiceAction takes details as a QString and copies it straight into entry.details before pushing the entry onto actionsOfThisSession and writing it to the service log. The text is fixed when the action is logged. serviceLine then writes that same text whatever language the log file is in. ServiceEntry::details is becoming a ServiceDetails, a function from language to text, so the entry can render itself through detailsIn(format.language). I add a second overload that takes core::ServiceDetails and moves it into the entry. The QString overload stays, with its default of empty, and now just wraps its argument with core::sameInEveryLanguage.

Keeping the string overload means callers that pass plain numbers ("3 -> 5 %") or nothing need not change. Only the configuration page has to build language-aware details. sameInEveryLanguage returns an empty function for empty text, and detailsIn copes with that, so entries without details still write an empty field. A test should log one action with details that differ by language and check that the line written to a log of each language uses that language. It should also pin down that an empty string gives empty details.